The modal loop tests keep their own private helper for emptying the thread's message queue. Other test files need the same kind of draining, so each one either copies it or drifts from the rest. The tests should clear leftover messages through the project's shared test input support, so there is one behaviour to trust and nothing local to keep in step.

Today this file has a local DrainQueue in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE and dispatches every message until the queue is empty. Two tests call it. NestedLoopsEndOnTheirOwnAndAllOnQuit calls it after taking out the WM_QUIT with code 42. PretranslateAnswerDecidesDropDialogOrDispatch calls it after each case so that leftover keyboard messages do not leak into the next iteration. The shared support/input.h probably already offers PumpMessagesFor, which pumps for a given time. A zero duration should give the same one-pass drain. I'd rather reuse that than keep a second copy that could drift.

So I include "support/input.h", delete DrainQueue and call PumpMessagesFor(0) in both places. I still need to check that a zero duration makes at least one full pass over the queue rather than returning at once. I also need to check that it does not start a loop that a posted WM_QUIT would end early. The quit message is taken out before the drain, so that case should be fine. The tests themselves keep pinning the same things: the loop results, the quit code and whether WM_KEYDOWN and WM_GETDLGCODE are seen.